Exporting a record as CSV builds the whole file in a single string that keeps growing as the samples are written. For long records that means repeatedly reallocating and copying everything written so far, and then holding one huge block. The events answer already avoids this by collecting its text in fixed-size pieces, but that logic lives only inside that one class. I want both answers to build large output in pieces and send those pieces out as they are. The bytes clients receive must not change.

Today ChangeFinder keeps its own buffering. Each event's text goes into m_events. When an entry would exceed the string's capacity, the current string moves into m_pieces if it is not empty, and a fresh one is reserved at kPieceBytes, which is 1 << 20. take_events then pushes the last string and hands back the vector. answer_events wraps each piece in a shared string after the opening part. The CSV export does none of this: CsvLines appends to a std::string& that started as the header text, and the whole thing becomes one part. That is the doubling copy the events comment warns about.

Rather than copy the piece logic into CsvLines, I'll lift it into a small shared type in extensions/text_pieces.h. It needs an append of bytes and a move_to that pushes its pieces as SharedText onto a parts vector. ChangeFinder keeps one as m_events, exposes it through events(), and calls append with the entry length. answer_events moves it into parts after the opening "{\"errorinfo\":\"\",\"events\":[" string. For the export, I append the already built header text, including its trailing "\r\n", to a new instance. CsvLines takes that by reference, and move_to fills parts. CsvLines probably only calls append on m_out, but its take body still needs a look to confirm it compiles against the new type.

There are edge cases to carry over. An entry larger than a fresh piece's capacity was still appended whole by the old code, so the piece simply grew. The shared type must keep that and never split or drop an entry. Piece order must be preserved, with earlier full pieces before the current one. With no events, the old take_events pushed an empty string. Whether move_to pushes or skips an empty piece makes no difference to the bytes, but it must not lose the surrounding parts.

Tests should pin down that the events answer and the CSV file come out byte-identical to before. That covers zero events, a handful, and enough output to cross several piece boundaries. They should also check that the CSV header line still comes first, ahead of the sample lines.